When a tree entry's column points at an accent, the preview pane selects only the combining mark. The base letter it modifies is left out, so the highlight looks wrong or empty. The tree's marker stands before the letter, so the two disagree. The preview should select the whole character as the eye sees it: the letter together with the accents, joiners and similar marks that attach to it. The test for showing every character should check this, and also check that a plain CJK column still selects exactly one character.

At present Select_Column finds the offset of the column in the shown part of the line with Offset_Of_Column. It then takes Character_Length at that offset, which covers at most a surrogate pair. If the column lands on a combining mark such as U+0301, the selection is that mark alone. If it lands on a base letter, the accents after it are left out. The tree's marker and the pane's highlight therefore point at different things.

The entry-text code already has the right notion in Joins_The_One_Before: non-spacing marks by the system's CT_CTYPE3 test, the joiner, variation selectors and emoji skin tones. I would rather reuse that than build a second list, so I make it public in its header. In preview_text I add a small UTF-16 Code_Point_At. I also add a helper that walks back over joining characters, stepping over a low/high surrogate pair as one unit, until it reaches the base. It then extends forward over the joiners that follow. The backward walk stops at index 0. The forward walk stops at the content's end, so the cut mark is never swallowed, and the existing cut branch still applies when the offset lies beyond the content.

For the test I need the selection as the rich edit counts it. EM_GETSEL counts one position per line break, so I strip L'\n' from the text before taking the substring. I guard against a start past the end. The test pins two things. The initial selection is exactly L"\u8A9E", one CJK character. After selecting the first child in the tree, whose column is on an accent, the selection becomes L"e\u0301".